Closed worksheets can now be kept in the user's data folder so they can be reopened. The calc command only prints its worksheet, so a run must not leave a kept copy there. The calc tests should prove this without touching the real user's data folder.

The run helper starts the process with XDG_CONFIG_HOME set to the temporary folder, so a user's template cannot affect the worksheet. It leaves XDG_DATA_HOME alone. Closed documents are now archived for reopening, and that archive probably sits under the data folder. A calc run that closes its document could therefore write into the real user's data folder, and nothing would notice. I point XDG_DATA_HOME at a "data" folder inside mFolder. This keeps the run away from the real folder and gives the test a known place to look.

In the data-driven test, after comparing the output and the exit status, I check that mFolder's data/figurello does not exist. The "figurello" part assumes the data folder helper adds the application name the way the config path does, which needs a look. Checking the folder rather than a single file also catches a kept worksheet under any name. The check needs QFileInfo included. I also need to confirm whether mFolder is shared across test cases; if it is, an earlier run that saves could set off this check.